In the import window, "Salva come" builds its own save dialog for the cards. It has its own filter string and default name, and it works out the sheet format from the file suffix. Other places that save sheets probably repeat the same logic, so the choice of Excel, OpenDocument or semicolon CSV can drift between them. Saving sheets should offer the same choices everywhere and return the format the user picked.

Today cmdSalvaComeClick calls FileDialog::getSaveFileName with a hard-coded filter listing xlsx, ods and csv. It suggests the catalog's base name plus ".xlsx" with xlsx as the default suffix. Afterwards it maps the lowercased suffix of the returned path to a Sheets::Format, falling back to Xlsx. That mapping only looks at what the user typed. A name with an unexpected suffix becomes Xlsx whatever filter was picked. The same block is probably copied wherever sheets are saved, for example in the export paths, so those places still need a look.

I want one helper, SheetSaveDialog::ask. It takes the parent, the title and the base name and returns the path, and it fills in the chosen format through an out-parameter. Then the caller no longer parses suffixes, and the filter text lives in one place. The empty-path cancel check stays as it is. So does the rest of the save, with Sheets::writer(format) putting the file in place only when it finishes. A test should pin down that each filter and suffix gives the matching format, that the default is xlsx, and that cancelling yields an empty path and no file.